When the CLI is interrupted by SIGINT or SIGTERM before standard input has even finished, it reports "interrupted after 1 of 2 messages", which miscounts. No message has been processed at that point, so users should get an honest count of zero.

The test `InterruptLeavesTheTargetAndTells` feeds two messages through a fifo and sends the signal before standard input ends. It then checks for exit status 130 or 143, an untouched target, and a stderr line saying how many messages were handled. The expected text today is "interrupted after 1 of 2 messages", so the progress count seems to include a message that was never begun. The counter is probably advanced when a message starts rather than when it completes, or it is reported one too high. I need to find where the count is kept and fix it in the CLI rather than bend the test around it.

The stated total of 2 still has to come out correctly, so only the processed count changes, and a run with one message really finished should still report 1. In the test I update the comment to say that, because the signal comes before input ends, no message has been started. The assertion then expects "interrupted after 0 of 2 messages; none written, the target left". The exit code and the "OLD\n" target content checks stay as they are.